The download and upload benchmarks each carry their own copy of the loop that races our engine against curl. That loop alternates rounds, keeps the best time of each side, resets and samples the process's peak resident memory around the engine run, and bails out if either side fails. The two copies have to be kept in step by hand, and they already differ slightly in their comments. I want one shared measurement routine that both benchmarks use. It should report the same counters and printed summary as now, so a fix or tweak to the method reaches both benchmarks.

Today BM_DownloadAgainstCurl and BM_UploadAgainstCurl each run kSpeedRounds rounds. A round first runs curl as a child process, which gives a bench::ChildRun with ok, seconds and peakMiB. It then calls ResetPeakResident, records ResidentKiB, and times the engine. After that it takes the peak and the growth over the starting resident size, keeping the maximum of each. The engine time is the minimum across rounds, and the curl run kept is the one with the fewest seconds, so its peakMiB belongs to that fastest round. A round fails if the engine returns a value at or below zero or if the curl run is not ok. Apart from the calls' arguments, the comment and the error text, the two loop bodies are identical.

The fix is to move that loop into a shared bench helper. It takes the round count and two callables, one returning the curl ChildRun and one returning engine seconds. It returns a small result holding ok, the best engine time, the best curl run, and the peak and growth figures. Each benchmark then only wraps its own CurlRun and EngineSeconds in lambdas and reads the result. I prefer callables over passing server, path and size into the helper, because the two benchmarks take different arguments. Download uses base() and a local path. Upload uses a path and a port. Lambdas keep the helper ignorant of both. Once the helper owns the memory sampling, the benchmarks no longer need ChildRun.h and PeakMemory.h directly, and they include the new header in their place.

Ordering matters. The upload comment explains that curl goes first because the first reader of the file pays to bring it into the page cache. The helper must keep curl ahead of the engine in every round, and that explanation should move into the helper, since the download side relies on the same ordering for fairness under other load. The failure rule has to stay exactly as it is: an engine time of zero or less, or a curl run that is not ok, makes the whole race report not ok. That lets each benchmark call SkipWithError with its own message.

One behavioural difference needs a decision. The old peak and growth variables lived outside the benchmark's iteration loop, so they took the maximum across iterations. Assigning a fresh result each iteration keeps only the last one. The engine time already reset on round zero of every iteration, so this matches how the time was treated, and I accept it. The counter names and the printf format stay the same.

A test of the helper should check these things with fake callables. The smallest engine time and the fastest curl run are the ones reported, and curl's peak comes from that same run. Curl is invoked before the engine in each round. A non-positive engine time, or a curl run that is not ok, in any round yields not ok.